The viewer render benchmark can only time one case: two generated C++ files of a given line count, opened and compared. It reports nothing about scrolling or memory. The viewer is moving to colouring panes as their lines come into view, so the cost that matters is each page drawn while scrolling and the peak memory, not only the time to open. I want the benchmark to take any two or more files, time opening and a repeated comparison, time paging every pane to the end and back, and report peak memory. It should print one line of numbers that the driving script can record.

Today the benchmark builds its own input. It writes two C++-like files into a private temp folder with MakeSource, where every tenth line differs in the second file. It opens the N-way dialog on them and times the open. It then runs RunComparison three times and keeps the best, prints three lines of text, and removes the folder. The line count is the only knob, and the files always look the same.

That no longer measures what I need. RunComparison is changing so that a pane's text goes in frozen and its colours arrive later, as lines come into view, rather than every style up front. With that design, opening and re-comparing should get cheaper, and the work moves to scrolling. A benchmark that never scrolls cannot show whether that trade pays off. It also cannot catch a page that stalls. Memory matters too, since we no longer hold every style in the control at once. So I measure peak RSS with getrusage. It is reported in KiB on Linux, which is where xvfb-run runs this. I take it before the window is made and again at the end, so the window's share is visible.

I'll take the files as arguments instead of generating them. The shell script makes them, which lets one binary cover several cases: long files, moved blocks, more than two panes. I no longer need the atomic file and temp folder helpers, or the filesystem cleanup. With fewer than two paths the program prints usage and returns 2. The dialog gets files.front() as its name and a fixed 1280 by 800 size, so page counts can be compared between runs.

Timing has to include painting, or the deferred colouring would look free. A Draw helper calls Update on every pane's text control. It runs after Show, and after each RunComparison inside the timed section. For scrolling, ScrollThrough calls ScrollPages(delta) on every pane's scroller, draws, yields, and records the time for that page. It stops once the first pane's VInfo().pos does not move. I run it forward and then backward and pool the samples. That final page which does not move is still timed and counted, which is fine because it sits in both directions the same way. I sort the samples and report the median and the slowest page, because a single slow page is exactly what deferred colouring could cause.

Output becomes one space-separated line for the script to parse: open ms, best RunComparison ms, median page ms, slowest page ms, page count, peak KiB, and starting KiB. The open time is split into "built" and "shown and drawn", along with the peak once open. That detail goes to stderr so stdout stays machine-readable. The bandCount printout goes away. The script viewer_render.sh has to change to make the input files and read the new line. I should check that SourcePane really exposes text and scroller, and that PaneScroller has VInfo and ScrollPages in the form I'm calling.

Correctness of the deferred colouring belongs in a test, not here. A gtest on a long generated file should check that every line in view after scrolling carries the colours that whole-file colouring gives it, read back with GetStyle. That file should include a block comment spanning lines and a moved block near the end. This benchmark only measures time and memory.